When calldeck exports encrypted recordings, it says nothing about what protects them. Without a SiteKey.bin next to the program, only the player's built-in mask covers the recordings. If SiteKey.bin exists but others may read it, the export fails every file and never says why. An export that decrypts should say this once on stderr, prefixed "calldeck: ". Without a key it should name SiteKey.bin as the remedy. With a refused key it should give the key's path and mode. With a private key in use it should say nothing. A parallel export (`-j 2`) must not repeat the message.

Today ExportRows builds the row list and the work queue, resets the row source, and then starts the signal handling, temporaries and worker threads that export each row. Nothing on that path reports what decryption relies on. A user therefore cannot tell that only the built-in mask protects the recordings. With an over-readable SiteKey.bin, they see only "exported 0, missing 0, failed 2" and no reason.

The message has to appear exactly once per run. Emitting it inside each file's decryption would repeat it for every recording and for every worker under `-j`. So I want one check right after the queue is built and before any worker starts. It looks at the queued rows with player::IsEncryptedFile and stays quiet when none would decrypt, so plain exports gain no stderr noise. The wording comes from velk::SiteKeyNotice in converter/site_key.h, given the program folder from platform::dynlib::ProgramFolder and told that the built-in mask applies. I print whatever it returns, prefixed with "calldeck: ", and print nothing when it returns an empty string. Reusing that function keeps the text in one place rather than having calldeck phrase it separately. The new includes for the site key, dynlib and decrypt_file headers go in with it.

The three states need to stay distinct. With no key file there should be one built-in-mask line that mentions SiteKey.bin once. With a key file of mode 0644 the export still fails each file; I probably leave that refusal to the decryption path. The notice should then name the key's path and "has mode 0644" once, with no built-in-mask wording. With mode 0600 the run should produce no "calldeck: " line at all.

The test stages two encrypted calls and exports them with `-j 2 --all` three times: without a key, with a 0644 key, and with a 0600 key. A small Count helper checks how often each phrase occurs in stderr. It pins the stdout summaries "exported 2, missing 0, failed 0" and "exported 0, missing 0, failed 2", the one-time occurrence of each message under parallelism, and total silence once a private key is in use.